The length limits on a license purchase option's comment and plate number count bytes, not characters. Text with accented or other non-ASCII letters is refused as too long even when it fits the limit. The limits should count characters, the same way other text checks and text boxes do.

Right now LicensePurchaseOption::FromRow compares comment.size() against kLongestComment, and ReadInState compares fields.plate.size() against kLongestPlate. Both compare the byte count of the UTF-8 text from the row. Any multi-byte character counts more than once, so a comment that is well within the limit in characters can trip RefusalTexts::TooLong. The project is moving to character counts everywhere. The account adjustment comment check, the text box's maxLength_ and the quoting of errors all count code points through the common Utf8 helpers. So I'll include common/Utf8.h and compare Utf8::Length of each string against the same constants. I'm not changing the limits themselves or the refusal texts. The empty-comment handling stays as it is.

Request texts are now checked for valid UTF-8 up front, so counting code points here should be reliable. How Utf8::Length treats invalid bytes still needs a look if this path can be reached without that check. Tests should cover three cases. A comment or plate of exactly the limit in characters but more in bytes must be accepted. One character over the limit must still be refused. Pure ASCII input must behave as before.